When a merchant leaves the condition-setting page, its web view outlives the page. The view is deleted on a later turn of the event loop. If the engine asks about a navigation in that window, for example the page's own "pm://back" link tapped while leaving, the delegate still calls into the page that is gone. Such navigations should be refused without reaching the dead page.

Today ZQBidConditionSettingViewController::viewDidLoad hands settingWebView_ a delegate lambda that captures a raw `this` and calls webViewShouldStartLoad. The web view sits in the page's view, and that view is deleted a turn after the page. So a navigation request arriving in between runs a member function on a destroyed object. goBack already protects itself by hand, with a QPointer named `self` checked inside the popup callback. The delegate has no such check. A fix only on this page would leave every other caller of WebView::setDelegate open to the same crash. So I make the owner part of the call: setDelegate(owner, delegate) wraps the delegate with kit::guard. Once the owner is gone, the view refuses every navigation without asking and still emits navigationRefused.

Every call site of setDelegate has to pass an owner, and that includes the existing WebView tests and the usage comment in the header. While I'm here, goBack switches to the same kit::guard(this, …) form instead of the hand-rolled QPointer, so both callbacks follow one idiom. The tests need a way to ask the view about a navigation directly, the way the engine does. With that, one test shows a delegate is asked while its owner lives and refused afterwards. Another pops and deletes the condition page, flushes deferred deletes, then asks about "pm://back" and expects a refusal.